On X11 the clipboard carries only text and pictures. When the program copies rich text, other programs cannot paste it with its formatting, and rich text that another program copies cannot be pasted here. The clipboard should carry rich text beside the plain text in both directions, under the names other X programs use.

The X11 selection header declares only setting and getting text or an image and clearing the selection. The owner answers TARGETS, UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT, text/plain and image/png from its own copy, and nothing else. The class library's clipboard store does pass named formats such as "Rich Text Format", but the X11 store has nowhere to put them. I am adding a generic pair of functions. X11SetSelectionData attaches bytes under a list of X targets to a selection we already own. X11GetSelectionData returns the bytes of the first of a list of targets that the owner offers. The store maps "Rich Text Format" to text/rtf and application/rtf; any other format goes under its own name. A generic pair avoids a special RTF path and leaves room for other formats. The data sits beside the text in the owned content, so setting the text again drops it. Setting data when we own nothing returns false.

Edge cases: when we own the selection, reading answers from our copy without a round trip. A foreign owner that offers text only yields nothing, and transfers that are too large raise as text does. The header comment needs a mention of the extra formats. Tests should check several things. TARGETS lists text/rtf. Both RTF targets return the bytes. A later plain-text set removes them. Foreign RTF is found under either name, and nothing is returned when only text is offered.